Every history record's canonical text today carries its message written out in full, so the SQLite context store duplicates message content that a host may already keep in a qarn native archive. We want records to be serializable with the message kept in such an archive, under the feed's owner id, and the text only naming it. Those texts must parse back into the same record with the same id, given the archive and owner id. The SQLite store should optionally take an archive. Python callers need the same options, with the archive passed by keyword.

Right now RuntimeHistoryRecord::parse takes only the stored bytes and re-derives the message digest and the id from the full text that serialize_canonical wrote. The text always holds the whole message. I want a second form of the canonical text that names the message by the reference the archive gives back. Because the id is derived from the record's content and not from how the text spells the message, that form keeps the same id. I am adding a serialize_canonical overload that takes an archive and an owner id. I also add archive and owner_id parameters to parse, defaulting to nullptr and empty, so existing callers keep compiling. I pull the base serialize_canonical in with a using declaration so the overload does not hide it. A private helper, text_with_reference, builds the text that names the message. I forward-declare qarn::NativeArchive in the header so it does not pull in the archive's header.

Edge cases: an empty owner id with an archive names nobody, so serialization throws std::invalid_argument. If the archive does not keep the message, that is a runtime failure, so it throws std::runtime_error. Serializing without an archive gives the plain text. On parse, a referenced message the archive does not give back for that owner is std::invalid_argument, the same as any other text that does not verify. That lets the SQLite store's read path turn it into its "cannot be read" error.

Elsewhere, SQLiteContextStore takes an optional archive and its Feed holds it. The Python bindings get the new parse keywords and a second serialize_canonical overload, and both release the GIL. Tests should pin down several things. A round trip through an archive must keep the id. Parsing with the wrong owner must fail. Parsing a referenced text without an archive must fail. The empty owner id must throw. The plain serialization must stay as it was.